At the station the operator has no way to see how the current shift is going without leaving the program. The station should offer a keystroke, Ctrl+R, that works whichever control has the focus. It should open the report of the shift since the station started, with the journal's chain checked and the label database's records when one is connected.

The report module can already render a page with writeShiftReportHtml, given a ShiftReport, a ReportSource, a ChainCheck and a TextStyle. The station, though, would have to assemble all of that itself: open a JournalReader, build ReportOptions with an hour function that follows the style's utc flag, call makeShiftReport, and run verifyJournals on the one journal. I'd rather give the window a single entry point in this file, writeShiftPage, and keep that plumbing next to the HTML writer. An unset from or to becomes INT64_MIN/2 or INT64_MAX/2. I halve them, probably so that hour arithmetic cannot overflow. When records are given but could not be read, I copy recordsError into source.databaseError so the page says so. That is why source is taken by value.

The window side sets a Ctrl+R QShortcut and records the shift start when it is constructed. It writes the page to its folder, replacing the last one, and hands it to openDocument. A test should scan some codes and press Ctrl+R from two different controls. It should check the opened path and that the chain is reported intact. It should check the scan, duplicate and not-found counts and the database line, and that the second page shows the updated count.